The printing code reports every failure as a database error. A bad barcode value, a picture that cannot be loaded, a numbering file that cannot be locked and a job stopped by a signal all come out as database errors. Each file also carries its own bare numeric codes for these cases. The "Errore non gestito. Codice:" message is built by hand in several places, with slightly different spacing. Failures should be typed by what actually went wrong, and users should still see the same numbered messages.

Today `LabelDrawing::checkBarcode` throws `DatabaseError` with a local `InvalidValue` constant of 5, "Invalid procedure call or argument". `picture` rethrows a `PictureCache::Failure` code as a `DatabaseError`. Nothing about either failure involves the database. The serial-number code and the print engine do the same thing with `CannotOpen` and a bare 18 for interruptions. I want a common base, `ProgramError`, carrying `number` and `description`. `DatabaseError` becomes one subclass, and print, picture, file and interrupted errors become siblings. Each has its codes as named constants on the type (`PrintError::InvalidValue`), so the anonymous-namespace constants here can go.

Callers that catch `DatabaseError` around drawing, serials and numbering probably need to catch `ProgramError` instead. If they don't, the new types escape the existing handlers and the print fails unhandled rather than being reported. The print engine's catches and `frmnumerazione` are cases of this, and any other catch of `DatabaseError` still needs a look. The repeated "Errore non gestito" text belongs in one helper. `clsDatabase` keeps its joined spacing, with no space after "Codice:", through an option. Tests should pin three things: a bad barcode still yields number 5 with the same Italian text, a picture failure keeps its cache code, and the helper's text is unchanged in both spacings.